Holding Enter to confirm the import file dialog lets the key keep repeating into the import preview that opens next. The preview then takes the repeat as a press of its default button: it applies the import and closes without the user ever seeing it. Message boxes are already protected against keys held down before they open, but other modal windows, such as the preview, are not. Any modal window should ignore auto-repeats of a key it did not see go down, while keys pressed inside it, and their own repeats, work as usual.

Right now the message box prompts code wraps each QMessageBox::exec in a local HeldKeyFilter that it installs on qApp for the length of the call. The filter records keys pressed while the box is open and swallows auto-repeated KeyPress and ShortcutOverride events for any other key. This only covers message boxes. The import preview, the find dialog and any other modal window get no such filter, so an Enter held from the file dialog keeps repeating into the preview and triggers its default button.

I want one application-wide filter that works per modal window, not a filter installed around each exec call. The filter watches Show and Hide. When a modal top-level window is shown, it gets an empty set of pressed keys. On Hide the set is dropped. For KeyPress, ShortcutOverride and KeyRelease, it looks up the receiving widget's window(). Windows with no entry, such as the main window, pass everything through. Inside a modal window, a non-repeat press is recorded. A repeat of a key that was recorded passes. Any other repeat is accepted (so a ShortcutOverride blocks shortcuts) and then filtered out. I am adding KeyRelease because repeats arrive as release and press pairs, and an unpaired release could still reach a button. I am keying the sets by window because modal windows can nest, for example a message box over the preview, and each window needs its own record.

The filter is installed once, lazily, parented to qApp, through a function that both the MainWindow constructor and the MessageBoxPrompts constructor call. The constructor has to move out of the header to do this. The local filter and the exec wrapper go away, and run and choose call box.exec() directly. Since ownership belongs to qApp, repeated calls must not install a second filter. Non-widget objects are ignored, and widgets that are not windows are ignored on Show and Hide.

A test should hold Enter into the import preview and check three things: the preview stays visible, its OK button was enabled when it opened, and the database file is unchanged after Escape. Existing message box tests should still pass, which shows a key pressed inside a box still works with its repeats.